The main window's tool buttons now share the command of their menu item, and this breaks translation. A button such as btnSubmit loses its translated caption and hint as soon as its command changes, for example when it is enabled or disabled. It falls back to the command's English text. Each tool button should keep its own translation, and the menu item should keep its own caption.

At present SetCaption picks a target by kind. A form gets its window title, a tab page gets its tab's text, a label gets its text, and so on. SetHint puts the hint in the widget's tooltip and, for a tab page, the tab's tooltip. For a QToolButton with a defaultAction, that is the wrong place. QToolButton copies the action's icon text and tooltip back into itself each time the action changes, so whatever the translator writes into the button is lost on the next setEnabled.

I want the translation to live where the button reads it from. In SetCaption, before the tab and label checks, I look for a tool button's default action and call setIconText on it. I use the icon text rather than setText because text is the menu item's caption, which keeps "Sub&mit timesheet". In SetHint I set both the tooltip and the status tip on the command, since the main window sets both from the button's hint. I still set the button's own tooltip as well. Buttons without a default action go on as before. The test should translate, then disable the command, then check the button's text and tooltip and that the menu item's caption is unchanged.